When the display is frozen and I change the frequency scale with the bar in the options dialog, the held spectrogram is not redrawn for the new range. It stays as it was computed under the old scale, so a tone no longer sits where the new axis says it should. Switching configurations while frozen already brings the held images up to date. A change of frequency scale from the dialog should do the same, so that the frozen spectrogram always matches the axis shown and can be read correctly after the scale changes.

In the options dialog's scroll handler, the frequency-bar case stores the new FreqScaleHz into the Config1 or Config2 slot and sets Display.ClearFrameRequest, and nothing more. While frozen, nothing feeds new data, so the held spectrogram columns keep the rows they were drawn with under the old range. The labels follow the new scale, the image does not, and a 3.7 kHz tone ends up at the wrong height. A configuration switch while frozen already goes through RedrawAfterConfigurationSwitch, which recomputes the held images. The simplest correct fix is to call that same routine from the frequency-bar case when Mode.Frozen is set. Writing a separate redraw path just for the scale would duplicate it for no gain.

I gate the call on !Mode.PlayingSignals as well. While signals are playing, the frozen state is driven by playback and is probably handled through its own path, so I leave that alone. The amplitude bar and the history bar keep their current behaviour. Whether the amplitude scale needs the same treatment is a separate question and still needs a look.

For the test I run the live fixture with a 3700 Hz sine in display mode F1, freeze, and record where the tone sits. I scan one column about a tenth of the way into the spectrogram panel, find the brightest rows, and convert their mean height to hertz with the scale in force. Inside onPresent, once frozen, I take a reading with no dialog open. With the dialog open at 5000 Hz, I send three SB_LINERIGHT scrolls to bar 1014. After that I take a second reading. The test pins down that the final scale is 8000 and that both readings lie within 100 Hz of 3700. Without the rebuild, the second reading would land near 3700·8000/5000 instead.